The upload tests hard-code where the size column of a directory entry line ends and where the description text starts, as bare offsets in more than one place. The test helpers that build entry lines already know that layout, so the offsets can drift apart from it, and from each other, without anyone noticing. I want every test that strips a line's size column or reads an entry's text to rely on the same definition of the line layout. Separately, the killed-run test's parameter struct is named HeldLock, which is also the name of the lock helper class; that clash should go.

Right now the `Uploads` fixture carries its own private `withoutSize`, with a local `kSizeEnd` of 21. It returns empty lines, continuation lines (those starting with a space) and lines of 21 characters or fewer unchanged. Any other line keeps its name up to the first space and drops everything after it up to offset 21. Next to it, the lookup of an entry's texts takes `line.substr(33)` when the line is longer than 33 and an empty string otherwise. Another test file has its own copy in `withoutSizes`: it checks the name and `line.size() > 21`, then glues the name onto `substr(21)`. So the same layout is written out as literals in two places, and neither is tied to the constants that `entryLine` and `continuationLine` use to build the lines.

I'll put both operations next to `entryLine` in the shared entry-line helpers. `withoutSize` will be written in terms of `kSizeEndColumn`, and a new `entryText` will take the text from `kTextColumn` on, or return empty when the line stops before it. The header says the text starts at column 34, so `substr(kTextColumn - 1)` when the size is at least `kTextColumn` gives the same result as the old `size > 33` / `substr(33)`. Moving the fixture's private function out is better than copying it into the other file. A third copy would just make the drift I'm worried about more likely.

In `withoutSizes`, names that match will now go through the shared `withoutSize`. That version also leaves empty and space-led lines alone. A continuation line has an empty name, so it probably never matched a real entry name anyway, and the result should not change. The boundary also stays put: both versions pass through a line of length up to the size-end column.

The rename is separate. The lock helpers define a class `HeldLock`, and the parameter struct in `KilledHoldingALock` has the same name, which is confusing and risks a real clash. I'll call the struct `LockedPath`, since it describes the path that gets locked. That means updating `PrintTo`, the `TestWithParam` base, `GetParam`, the `Values` list and the name generator lambda; the parameter names stay WorkDirectory, DirFile and HomeLog. For tests, the existing upload and concurrency suites should keep passing as they are. It would be worth checking `entryText` on a line that ends exactly at the text column, and `withoutSize` on a continuation line and on a short entry line.